ComponentRules::Data has grown into one long if/else-if chain. It handles every keyword a component reads: [Pin], [Package], [Diff Pin], [Series Pin Mapping], [Node Declarations], [Circuit Call] and [Pin Mapping]. Each branch runs to dozens of lines, so it is hard to find the rules for one keyword, review them or extend them without scrolling past all the others. I want the per-keyword row checks split apart so each can be read and changed on its own. Every message, its line number and its wording must stay exactly as they are today. No check may appear or disappear.

Today Data returns early when components_ is empty, takes a reference to the last component, and then walks an if/else-if chain on d.id. Kw::Component goes to Subparameter. Kw::Pin first checks that the scope is Scope::Component, then checks column counts against pinColumns_, name lengths, reserved model names and negative R/L/C values. Package, Diff Pin, Series Pin Mapping, Node Declarations, Circuit Call and Pin Mapping each have their own inline block. The logic is fine; the trouble is one function that holds seven unrelated tables.

I'll split each branch into its own private member that takes the DataLine: PinRow, PackageRow, DiffPinRow, SeriesPinRow, NodeRow, CircuitCallRow and PinMappingRow. Each gets a one-line comment giving the row shape. Data keeps the empty-components guard and becomes a switch on d.id with a default that returns. The header needs the seven declarations next to Subparameter. A switch makes the dispatch readable at a glance, and it probably lets the compiler warn if the keyword enum is handled inconsistently. I could keep the chain and only pull the bodies out, but then the chain would still be there for nothing.

The edge cases come from which checks move where. The c_.scope != Scope::Component guard belongs only to [Pin], so it goes into PinRow and not into Data. Hoisting it would wrongly silence the other keywords. The components_.empty() check stays in Data, ahead of the switch, so every helper can still call components_.back() safely. CircuitCallRow never touched the component reference. It uses circuitCalls_.back() behind its own circuitCalls_.empty() return, and that stays as it is. The early returns inside the branches, such as the too-few-columns returns in Pin, Package, Diff Pin and Series Pin Mapping, become returns from the helpers. Since nothing followed the chain in Data, the behaviour is the same.

The message texts, the Message codes and the order in which they are raised must carry over unchanged. That includes the " (and R_pin, L_pin, C_pin)" suffix when pinColumns_ is 6, the 15-character bus-label limit, and the three, five or six entry rule for [Pin Mapping]. Only the line wrapping changes, because the code is now less indented. The NAN initialisers for the [Package] values, and the diffPartner_ key that joins the component name and the pin with a newline, stay exactly as they are.

No other file should need changes beyond the header. The helpers are private and Data's signature is the same. I still need to check that nothing else relied on a Data overload or friend access, but nothing should.

Tests should confirm there is no change in behaviour. A [Pin] row outside component scope still produces nothing. Short rows in each table still give their column message. A row where pin and inv_pin are the same still reports DiffPinPairing. A repeated node still reports NodeDeclaredTwice. An unknown Circuit Call subparameter is still flagged, and a second signal kind is still reported once. A data line with no component yet is ignored. Running the existing message-level suite before and after, and comparing the output byte for byte, is the strongest check.